Parsing a received message and acting on it are tangled together. The protocol document object writes its results into slots on itself that stay there until the next parse, and it holds a pointer to the whole application data. Handlers and callers have to go through those shared slots. I want each parse to return a self-contained description of the message: its job, its operation and what it carried. The application should then apply that description itself. The any-text fuzz harness should follow this new split, and it must keep checking that every parse ends in a known job code.

Today this harness builds a CMainData with two room windows open and a CXmlWork bound to it. It installs ReadEverything as the handler for the Alarm, File and Guest categories, and then calls Parse. Parse returns an int. ReadEverything passes its count out by writing m_strResult[0] on the work object, and it returns 100 plus the low three bits of that count. The harness aborts if the code is not in a fixed list that begins with CXmlWork::kNoCategory. It also runs CXmlWork::MaskSecrets over the text.

The root problem is the shape of CXmlWork itself. It carries m_nResult, m_strResult and m_listResult, which every parse clears and every handler fills. It also takes a CMainData pointer, so the parser reaches into application state. A nested message that re-enters Parse shares those slots with the message that carries it. A caller that reads the slots late sees whatever was parsed last. The fix is for Parse to return a value per message: a job enum, the operation name, and a variant record. Applying that record belongs to a separate router in the application. Keeping the slots and only documenting them would leave both the coupling and the shared state in place. Returning a value makes each message's result independent.

In this file the change has four parts. ReadEverything returns the record, with the job built from the same 100 plus seen & 7 and the count as the operation text. When it cannot step into the element, it returns an empty record, which probably means job None. After parsing, the harness hands the record to a CMessageRouter on the same app. That keeps the real user and chat effects on the data exercised, and the comment should say the records are applied. Masking moves out of the document object into the message log, so the call goes through COM_SOCKET.

The accepted-code list needs care. kNoCategory no longer exists, so -1 goes in as a literal, on the assumption that EJob::NoCategory keeps that value. The real handlers probably yield job values 1 and 143 now, so both go into the set. I still need to confirm the enum's full range. A fuzzer that aborts on an unlisted code would otherwise report the refactor itself as a crash. The constructor now takes an IRequestContext pointer, so passing &app needs a look to confirm CMainData provides that interface. I should also check how the real user and chat handlers are installed now that the parser no longer holds the data.

Other files move along with this one. The parse unit tests compare .job against EJob values and check that each message's record and operation stand alone. The user-list fuzzer compares job, operation, list-part bounds and directory completeness after routing, instead of comparing the old slots. The test to pin down is that two consecutive parses share nothing. The first record keeps its room data, and a following message with no handler yields None with an empty record.